When two clients fetch the configuration from "/config", edit it, and upload it, the second upload silently overwrites the first client's changes. An upload made from a stale copy should be refused with 409. An upload that does not say which copy it came from should still be accepted as before, so existing clients keep working.

Right now the config header declares tovuSwapConfig, which installs a parsed document and returns the old one. Nothing identifies which document is installed, so an upload cannot tell whether its copy is still current. I'll number each install. The first number of a run comes from the realtime clock in microseconds, and each later install adds one. That way numbers never repeat, within a run or across restarts, and they stay within 53 bits, so JavaScript clients keep them exact. A plain counter starting at 1 would repeat after a restart. 0 means nothing is installed yet.

Reading the number needs g_configMutex. The upload path already holds that lock while it checks and installs, so the check and the swap can't race. When a failed save rolls back a swap, the restored document must get its old number back, or clients holding that copy would be wrongly refused. So I'll add a restore call that takes the number explicitly, and it won't advance the counter. "/config" will send the number in a header. Tests should check that the number survives a failed save, that a stale number gets 409, and that an upload with no header still succeeds.